Opening a hit in the viewer re-reads the file and recomputes its MD5 every time, only to confirm it still has the content the index build saw. Only then are the cached copy and the code pages detected at build time used. For large files this makes showing a hit slow. When the file is plainly unchanged since the build, it should skip the hashing and still reuse the build's digest and code pages. Changed files must be handled as they are today.

Today `LoadHitFile` takes only the MD5 and the A/B code pages from `m_fileNameDB` and hands them to the document through `SetKnownCodePages`. `LoadRaw` then always reads with `READ_WHOLE_WITH_DIGEST` (or `READ_DIGEST_KEEP_HEAD` for pack-lister files). So the match against the known digest always costs a full hash. The file-name record also holds the stored modification time (`m_FDate`), the stored size (`m_FSize`) and the time the build read the file (`m_MKDate`). If the file's current time and size match the stored ones, I can take the stored digest as proven without hashing. I'll gather all of these into one known-content value passed through a single setter. The document then decides for itself, instead of the setter's argument list growing with every field.

The check has to be strict. It is off when the read time is zero or the digest is all zeros. It is also off when the read came in the same second as the recorded modification, since a later write in that second would leave time and size unchanged. A gap above INT32_MAX is treated as the read coming before the modification, and the arithmetic is modulo 2^32 because the values are stored as 32-bit integers. Pack-lister files keep their old path. If the file comes up short while being read, no digest is set, so neither the cache nor the known code pages apply. This needs `StoredFileTime`/`StoredFileSize` helpers in the file-name DB and a size parameter on `ReadRaw`, with hashing skipped when no digest is wanted.

Tests should cover:
- an unchanged file, which gets the stored digest and code pages;
- a changed time or size, which falls back to hashing;
- a read in the same second, which falls back;
- a truncated read, which ends with no digest.